When the workers INI file is saved as UTF-16 (Notepad's "Unicode"), appending the style section writes UTF-8 bytes into it. The reader then cannot see that section, so every start appends it again and the file gets corrupted. Appended text should match the file's own encoding. A file whose encoding cannot be told should be left alone.

Today appendSection reads the existing bytes and picks "\r\n" or "\n" from them. It then appends "[section]", "key=value" and line ends as raw UTF-8. That is fine for plain UTF-8 or UTF-8 with a BOM. For a file starting with the FF FE or FE FF mark, though, it mixes encodings. The reader decodes the file as UTF-16, so the appended bytes come out as garbage and sectionExists stays false, and each start appends again. I want to take the encoding from the BOM and decode the file with the same decode the reader uses. I then build the addition as text, with the EOL found in that text, and encode it with QStringEncoder to UTF-16LE/BE, or with toUtf8 to UTF-8.

Several files cannot take a safe append. These are an odd byte count after a UTF-16 mark, and any NUL byte with no mark, which is probably UTF-16 without its BOM. For those I return false and write nothing, so the signature changes from void to bool and callers probably need a look. A file that is just a BOM should not get a leading EOL. Tests should cover LE, BE, a missing last line end, UTF-8 with and without a BOM, and an unmarked UTF-16 file left as it was. They should also check that a second start leaves the bytes unchanged and that existing non-ASCII values still read back.